The report machinery, including FilteredReport, Program and the text helpers, now lives in the run namespace under run/ instead of frame/. This test file for the distribution comparison blocks still names frame::FilteredReport and includes frame/FilteredReport.hpp. It needs to follow the move so the comparison tests build again.

This test helper builds a StochasticTestInput from its Distributions fixture. It creates a frame::FilteredReport with (false, 1), calls Begin, hands the report to a block function, and returns the report's Lines. The comparisons headers now forward-declare FilteredReport in tesmora::run. CompareTwoDistributions and PairwiseStochasticEquality now take run::FilteredReport&. So the Run member's function-pointer parameter, still typed on frame::FilteredReport, no longer matches those functions, and the include path points at the old directory.

I'll only rename here: include run/FilteredReport.hpp, and use run:: for the Run parameter type and the local report. I won't add a namespace alias or a compatibility header for frame. That would hide leftover references instead of surfacing them. The constructor arguments, Begin, and how the lines are read stay the same, so the tests keep checking the same output. Other files that still use frame:: helpers such as RightAligned or MarkLevels probably need the same sweep. A clean build of all comparison tests is the real check.